The 1007 gateway relay accepts a request line when the operator may operate any account with the line's guest number. One guest number can own several accounts, so an operator with rights on one of them can reach a counter for another. The relay should accept a line only when the account it names, by guest number and department group, is one the operator may operate.

Today GatewayLine checks only the line's field 5, through OperableAccount on vc_guest_no. The counter, however, finds the account by field 5 together with field 6, the l_depgroup_id. A match on the guest number alone is therefore looser than what the counter acts on. I want one query on workgroup that matches both vc_guest_no and l_depgroup_id and requires an opworkgroups row for call.opCode on that same workgroup. I won't widen OperableAccount, which other callers probably share. Field 6 is text, so I parse it with ParseInteger, which needs the number header. An empty guest number or an unparsable group id counts as refusal, not as a pass.

The FundFrozen CounterRefusals test should pin two things. First, a normal 404 exchange with a start position still comes back with the counter's own -60 status, unchanged by the relay. Second, once the opworkgroups row linking operator 1001 to workgroup 10005 is deleted, the 1007 call fails with an error carrying "[1005]", probably the no-account-right code, and the same 404 exchange now throws.